When a LoRa Write ends, the page's record of what was written must be settled before the shell reacts. Today that holds only if certain signal connections happen to be made in the right order. A wrong-password re-entry can then resend the Write before the failure is noted. The page must keep what was not written in every case.

Right now setupLoraSaves connects the worker's retConnect, commandError and waitingVisible signals straight to noteLoraWriteStage, noteLoraWriteError and noteLoraWriteEnd. It relies on these connections being made before the connection's own wiring, so that Qt calls them first. That ordering is fragile. If the shell's slots get connected earlier or are rewired, onCommandError can open the password re-entry and start the Write again before the error is judged. Then basicModify and the skip count would probably be wrong. I want to drop those separate connections and call each note function at the top of the matching shell slot: onRecvConnectRet, onCommandError (before waitingWnd is hidden and the password is settled) and onWaitingVisible. That makes the order explicit and independent of connection order.

One catch: the window also hides the overlay itself, probably by calling onWaitingVisible directly. Those calls must not count as a Write's end. So noteLoraWriteEnd returns early unless sender() is the worker and senderSignalIndex() is waitingVisible's index, which it looks up through QMetaMethod::fromSignal. Checking the signal index matters because sender() stays set during a direct call made from inside some other worker-driven slot. The test should wire the worker to the shell's real slots and answer the message dialogs. It should check the notice text for each failure case. It should also check that the password case resends the same tab on its own, and that a successful Write's extra overlay-hidden signal is handled correctly.